Whether the program runs under a Wayland compositor, natively or through XWayland, is decided separately in several places: display mode switching, key polling for the music player shortcut, portal screen capture, Mutter display modes and reminder window placement. Each place repeats the same check. They should share one definition, so that a later fix to what counts as "under Wayland" reaches every place at once.

In this display-modes class, a private underWayland() member reads session_'s kind, with a null session counting as Other, and returns true for Wayland or XWayland. change, currentMode and currentSize use it to send requests to wayland_ first, and change does not fall back to RandR, since XWayland's RandR reports success but changes nothing. Other files repeat the same test: a keysOfOthersAreHidden helper, and inline comparisons in the portal capture, the Mutter setup and windowsPlaceThemselves. I could leave the member and only tidy the others, but then the copies could drift apart. So I'll add two free functions next to SessionInfo, one taking a SessionKind and one taking the shared_ptr, and drop the private member.

The edge case is a null session. It must stay "not Wayland", so the pointer overload has to test the pointer before it calls kind(). The portal code still calls os.session->kind() after the check, which is fine because the check has already rejected a null session. A test should cover the pointer overload with null, Wayland, XWayland and X11 sessions.